When converting into an existing database where every table is kept or missing, the convertor still replaces the file with an identical copy. A Cancel pressed after the table loop also goes unheeded. The untouched file should stay as it was, Cancel should work up to publishing, and callers should learn whether publishing happened.

Right now, once `loop.run()` returns, `operator()` always calls `commit()` on the destination and sets `completed`. Only `completed` is cleared at the start of a run. If the object is reused, per-run state such as the table counts could carry over from an earlier run. So I reset the totals and a new `published` flag at the top, next to `completed`. Nothing checks for a cancel between the loop and the commit, so the wizard's Cancel has no effect there. I add a `tk_stop_point()` just before publishing, which needs the thread header. If it throws, `completed` and `published` both stay false.

The commit becomes conditional. In `k_mode_overwrite_database` it always happens, because the user asked for a fresh database. In the other modes it happens only when `tables_written` or `tables_failed` is non-zero. I still publish on failures because the copy was worked on. I keep `completed` true even when nothing is published, since the run itself succeeded.

Tests should cover four cases:
- An existing file with every table kept is left unchanged, with `published` false and `completed` true.
- Overwrite mode always publishes.
- A cancel at the stop point leaves the destination unchanged.
- A reused convertor starts with zeroed totals.